The graph window's left value axis does not write its labels in the number pattern the user types in the format box. With the default "#.###### E-0", the ticks show a printf-style form with a decimal point and a fixed run of six decimals, so the labels do not match the pattern or the decimal comma used elsewhere. The labels should follow the typed pattern: a decimal comma, trailing '#' places dropped, the blank before the 'E' kept, and the exponent signed only when negative unless "E+" asks for it. The ticks should fall at round steps. Pressing "set format" should rewrite the labels.

Today the typed pattern only reaches the chart through AxisLabelFormat. That function turns "#.###### E-0" into a printf format such as "%.6E", which the linear axis applies to every tick. That format cannot drop unused '#' places, keep the blank before the 'E', or leave out the '+' on a positive exponent, and it writes a decimal point. Any printf-style format has these limits, so a different format string cannot fix it. The left axis has to carry text that I write myself.

I plan to keep the logarithmic left axis as it is. In the linear case I will use a QCategoryAxis and give it explicit labels at tick values I choose, through a LabelValues helper. Two free functions in the gui namespace do the work, so they can be tested without a window. AxisValueText formats one value in the typed pattern. AxisTickValues picks the positions. A pattern without 'E' goes straight to FormatFloat, which probably already writes the decimal comma, since "0.000" is expected to give "1,500". For a scientific pattern, the text before the 'E', minus trailing blanks, formats the mantissa, and those blanks are kept as the gap. A '+' right after the 'E' forces the sign, and the '0's after the 'E' set the minimum exponent width.

Edge cases need care. Zero has no logarithm, so its exponent is 0 and it reads "0 E0". A mantissa that rounds to "10" or "-10" must move to the next power, so 9.9999999e-3 becomes "1 E-2" and not "10 E-3". An empty or bare "-" mantissa gets a "0" appended. Non-finite values skip the exponent logic entirely. Negative values keep their sign in the mantissa, and a negative exponent always gets its '-'.

For ticks, I divide the range by five and take the smallest of 1, 2 or 5 times a power of ten that is at least that share, or 10 times the power if none is. I start at the first whole multiple at or above lo, with small tolerances so floating-point error does not drop the end ticks. Near-zero values snap to exactly 0.0, and the list stops at 100 entries. A degenerate or non-finite range gives nothing. The window also has to remember the typed pattern beside label_format_, both at construction and when "set format" applies a new one, so the labels can be rewritten.

The tests should pin AxisValueText row by row: small, whole and positive-exponent mantissas, exponent zero, negative values, zero, six-place rounding, rollover to the next power, "0.00E+00", and a fixed pattern. A window-level test should plot a series from 0 to 3e-5. It should check that the left axis is a category axis labelled "0 E0", "1 E-5" and "2 E-5", that no label contains a point, and that AxisTickValues gives exactly four ticks at multiples of 1e-5. After SetValueFormat("0.000000"), the same axis should show "0,000010".